When brunival fails to start (a bad command-line argument, SDL refusing to initialise, or an exception while building the window and game), the only sign is a line written to stderr. A player who launches the game from a desktop shortcut or file manager never sees that and just gets a window that doesn't appear. Fatal startup errors should reach the user visibly and say clearly what went wrong. The usage text should name the argument that wasn't understood and mention a `--version` option. Which audio/video drivers SDL chose should also be recorded to help diagnose problems.

Right now `main` calls `SetUpGameProcess()` and then parses arguments. It reports failures with `std::fprintf(stderr, ...)` in three places: an unrecognised argument (then returns 2), `SDL_Init` failing (returns 1), and a `std::exception` caught around the clock, window and form setup (sets `status = 1`). None of these get past stderr, and the usage message doesn't even echo the argument that was rejected. For a graphical game launched without a terminal, that's as good as silence.

I'll route all three through one reporter, `ReportFatalError`, which takes a `std::string`. It lives in a new `platform/sdl2/game_start.h` so it can use SDL's message box next to the console output instead of each call site doing that itself. The unknown-argument case will build "not understood: " plus the argument plus the usage line, which now lists `--version`. Handling `--version` should happen before the main parse loop, so I'm replacing `SetUpGameProcess()` with `PrepareGameProcess(argc, argv)`. It returns an optional exit status: when it has a value, `main` returns it right away (for `--version`, and probably for a failed process setup). The existing loop must then accept or skip `--version` rather than reject it. That still needs a look, or the preparation step exits first anyway.

`ReportFatalError` has to work before `SDL_Init` and after it has failed, so its message-box call must not depend on an initialised video subsystem. Falling back to stderr covers that. `LogSdlDrivers()` goes right after `OpenSdlAudio`, so both the video and audio drivers are already chosen when it logs them. Tests should pin down the exit codes (2 for bad arguments, 1 for SDL or exception failures, and whatever `PrepareGameProcess` returns for `--version`) and check that the message contains the offending argument.